When the disk or the user's quota is full, saving or deleting an archive record just reports that the system does not allow saving or deleting. That misleads users into checking folder permissions. They should be told the disk is full, what was not done, and to free space and retry. The archive window also needs to accept failing file operations so this can be tested.

Right now ArchiveEditor::save turns any failed rewrite or append into Saved::Failed, with the generic saveFailure notice that points to whereabouts(). deleteCurrent does the same with its own inline text. The session calls can report a full disk, so I want them to pass that fact out through a flag instead of losing it. Save then returns a separate NoSpace outcome with a text saying "Spazio su disco esaurito", and the deletion builds a matching notice through a shared helper. The titles and icons stay those of the existing failures, and the beep stays. ArchiveWindow::saveRecord switches over Saved, so it needs a NoSpace case. That case breaks like Failed, because the notice already carries the message.

To test this through the window, ArchiveWindow and registerArchiveWindows should take a FileOperations& that defaults to FileOperations::real(). The editor gets built with it. A test should cover both ENOSPC and EDQUOT, on append, rewrite and deletion. It should check that the notice text, title and code are right, and that the marker and archive bytes are unchanged with no temp file left. A retry after space is freed should then succeed.